The test helper that auto-answers GTK file chooser dialogs sometimes records an empty folder or name. The chooser fills these in while it loads, which can take longer than one tick on a loaded machine. It should wait until the chooser is ready, but never hang indefinitely.

Right now, answer_dialogs acts on a file chooser the first time it sees one. On that tick it records the title, the folder from gtk_file_chooser_get_current_folder, and the rest. The chooser fills in its folder and filename asynchronously as it loads the directory. On a slow or busy machine, that first tick arrives too early, and the recorded values come out empty or wrong. That makes the tests flaky.

I'll check gtk_file_chooser_get_filename first. If it returns null, I skip the window for this tick and look again on the next one, using the same `continue` the loop already uses for other windows. I only need to know whether it is null, so I free the string right away. To cap the wait, I keep a per-widget counter in object data under "ticks" and stop waiting once it reaches 100. A dialog that really has no filename is still answered, just late. A test should check that the folder and name are recorded correctly even when loading is slow.